The app keeps one stored sign-in token and uses it against whatever server is configured, so a token issued by one server follows the user to another. Each token should belong to the server that issued it, and switching servers should sign the user out.

Right now AppModel builds its client from KeychainStore::loadToken() with no server attached. updateServer checks and stores the server and repoints the client, so the stored token survives a server change. I am making the keychain store tokens per server URL and having updateServer check isSignedIn before and after setBaseURL. If the client dropped its token, updateServer clears the stored token and the recordings list through a forgetSignIn step that it shares with signOut. signOut still sets the "Signed out" status itself.

This breaks the recording road test. It signs in against the accounts server, then moves to the transcription server, and that move now signs it out. The test should read the token with loadToken(accounts.url()), which pins that sign-in stores it under the issuing server. After updateServer it should hand kToken to model.client() directly, the way a second sign-in would, so it needs the APIClient header. Fixtures such as AppModelDeleteTest now have to seed the token for their own server URL.